When the program's own window sits over part of the screen being captured, screen and game modes sample that window as if it were part of the picture. Lights on that side get tinted by our UI, which is often dark blue, instead of the desktop or game behind it. The capture side can already tell which pixels belong to the overlaid window. We want those pixels left out of every zone. A zone covered completely by the window should hold its last colour exactly, rather than drift or fade. With no overlay, the output should not change.

Right now RenderScreenBgra copies each zone's filter state and runs RunGraphicsInterpolationPipeline on the zone's area colour every frame. It then passes the results to SpatialRender and commits the state back to runtime.zones. The analysis side is gaining an option to skip pixels with zero alpha. So a zone the window covers completely ends up with sampleCount 0. Its trimean comes from no samples, probably black. If I feed that into the pipeline, the light fades towards black or some meaningless value. That is exactly the "covered" case the header promises to handle: a zone with no sample keeps the colour it had.

The fix belongs here in the renderer. When the frame's reserved field has HUE_RECOVERED_VIDEO_FRAME_ALPHA_MASK set and a zone has no samples, I skip the pipeline for it completely. The filter should neither move nor age, so its state copy stays as it was. For its output I reuse the last painted colour. That means ScreenRuntimeState needs a lastColours array beside zones. It has to be committed in the same place, after a successful SpatialRender, so a failure still leaves the mode untouched. ResetScreenModeForTesting must clear it too, so a fresh mode begins at black, which matches the header's "black at first". I set the zone field on the reused colour explicitly. At first lastColours is zero-initialised, so its zone index would otherwise be wrong.

I could instead feed the pipeline the previous smoothed colour as input. But that would still advance the filter's time, and the covered light would not hold exactly. Without the flag, a zero sample count should not be possible, so I gate on both conditions. A test should check that a window masked over the right side leaves every light near its earlier colour. The fully covered zone should match exactly. Clearing the flag should let the window's blue show.